When two workstations have the same admission's medicine record open, and one of them removes some medicine lines, the other workstation brings those lines back the next time it saves. It also overwrites the stamps that record who removed each line and when. A line removed elsewhere should stay removed. The other workstation's stamps should be kept. The user saving should get a warning naming the medicines (by generic name) that were removed on another workstation, so they understand why those lines vanish from their record after the save.

Right now saveMedicineRecord reads the admission's stored HIS_PHICDRUGS rows once, cancelled ones included. It finds each line's row by ID with locate. For the rows in tb_DrugsToCancel, any row it finds gets edited: CANCELLED is set to Y and CANCELLEDBY is set to this user. For the lines in tb_Drugs, a null ID means append, a found row means edit, and a missing row is skipped. The problem is that a row cancelled on another workstation is still found by locate, because the read includes cancelled rows. So an open line that was changed here gets its values written over the cancelled row, and presumably the record shows it again after the reload. A line cancelled here that was already cancelled elsewhere gets re-stamped with our user, and the real remover's CANCELLEDBY is lost.

The fix is to treat a row as present only when it is found and its CANCELLED is not Y. A small liveRow helper that combines locate with that check can serve both loops. In the cancel loop, a row that is already cancelled is skipped so its stamps stay untouched. In the lines loop, a cancelled row is handled like a vanished one: it is not stored again. I will keep reading cancelled rows on purpose. Filtering them out in the query would also skip them, but keeping them lets us tell "cancelled elsewhere" apart from a plain vanish, and the comment should say so.

To tell the user, I will collect the trimmed GENERICDESCRIPTION of each skipped line. saveMedicineRecord will hand that list out through an optional QStringList pointer that defaults to nullptr, so existing callers keep compiling. The list is filled only after the commit succeeds, so a failed save reports nothing. A separate removedElsewhereNotice function builds the warning text. Tf_RFA::UpdateExecute passes a list and shows the warning when it is not empty. The header comment and prototype need updating too. One edge case: a line already deleted from tb_Drugs here and sent to tb_DrugsToCancel never reaches the lines loop, so it is not reported. That is right, because this user removed it as well.

A test should open the stored record here, then cancel two rows through a second connection with CANCELLEDBY set to 9. Here it should edit one of those lines and delete-and-queue the other, then save. It should check that only one line was written and that the list holds just IBUPROFEN. It should check that both rows keep CANCELLED Y and CANCELLEDBY 9, that the edit did not reach the row, and that the reload shows one line.